Today, merely opening or refreshing the series panel writes the selected series and the mark kind back into the competition's settings whenever they differ from what is stored. Reading the panel should leave the stored settings untouched. They should be written only when the officer actually selects a series or changes the mark kind, so a plain read never overwrites stored choices.

The header comment says the series and mark kind are written back when they changed, and Read's comment repeats that. So Read clamps the selected series to the program's series, falls back to the program's mark kind, and then persists any difference. The trouble is that a difference found during a read is not the officer's choice. It can be a clamp after the program files changed, or a fallback when no mark kind is stored. Persisting it during the read replaces the stored values without anyone asking. I want Read to compute the clamped and derived state in memory and write nothing. Persistence moves to the selection path, the function that handles the officer picking a series index, and to whatever sets the mark kind.

The edge case is a program that shrinks and then grows back. The stored series should survive that, because Read only cuts it down for display. I need to check the implementation of Read and its callers, and update both comments. A test should call Read after the program's series count drops and confirm the settings are unchanged. It should also confirm that selecting a series does store it.